The installer's core container code identifies groups and file containers by comparing class names along the class chain. It looks for "TCustomInstallGroup", "TFileContainer" and "TFileRelated" as strings. This is fragile: a renamed class, or a test class that plays the directory role, is silently misclassified. Container-kind detection, file-container counting and lookup, and the archive-file path check should rely on what the objects themselves declare, not on their class names.

Today InheritsFromClassNamed walks ClassType and ClassParent and compares each ClassName, ignoring case, with a string. The core layer uses it because it cannot see the later classes. GetFileContainerCount and GetFileContainer filter helpers by "TFileContainer". KindOf in the path-specifier code tells groups from directories the same way. TpsContainerArchiveFile::ValidateObject checks "TFileRelated" and also does a dynamic_cast to IArchivePathSource. I want the base TInstallContainer to carry two virtual queries, IsFileContainer and IsInstallGroup, both false by default. Then I override them to return true in TFileContainer and TCustomInstallGroup. That keeps the layering intact without string lookups. A single enum-valued virtual was an option, but KindOf already handles the engine case by identity, so two booleans fit better. With no callers left, I delete InheritsFromClassNamed and its declaration.

For the archive-file check I keep only the IArchivePathSource cast. TFileRelated implements that interface, so the class-name test adds nothing, and the error text stays as it is. While editing I reflow a few StaticClass definitions. A test should pin down counting and indexing. A plain container helper must not count as a file container. Two directory helpers should count as 2 and come back newest first, since newcomers go first within a category. Index 2 should then throw IEInstallContainer.